Opening a pack has become expensive in page faults. Indexing the entry names reserves the name index's string pool and its overflow slots up front, and that memory is sized by doubling. A benchmark shows about ten times the page faults on every open, because glibc hands the large reserved blocks back and then faults the heap in again the next time. Opens should stop paying this cost. The name index should allocate only what the keys actually need. Running out of memory while indexing is rare, and in that case stopping the program is an acceptable result.

Today IndexEntries builds a fresh CNameIndex and immediately reserves keyBytes + 1 bytes of pool. Before each batch of up to kBatch keys it also reserves OverflowCapacity() plus n overflow slots, on the reasoning that each key takes at most one slot. The point was that InsertMany could never hit a failed allocation, and an `indexed` flag carried any per-batch Reserve failure through to the return value. Inside CNameIndex, Reserve sizes memory with Grown, which at least doubles what is already allocated. So the overflow array and the pool end up much larger than needed. glibc returns those big blocks on close and has to fault them back in on the next open, which matches the page-fault blowup in the bench.

My plan is to drop both up-front reserves in IndexEntries and let the index grow on demand. I also want Reserve to allocate exactly what it is asked for instead of doubling. The catch is that growth inside AllocOverflowSlot, and probably the pool growth too, calls packmem::Stop when realloc fails. An out-of-memory during indexing then stops the program rather than returning false. The task accepts that trade, and the comment in IndexEntries should say so and point to out_of_memory.h. I keep the keyBytes parameter, explicitly unused, so a reserve can come back later without touching callers. The `indexed` flag now only reflects MapIds. Without doubling, overflow growth in AllocOverflowSlot reallocs once per kOverflowGrowth-sized step, which can copy a lot for a big index. The comment there about doubling has to go, as do the header's doubling remarks, and m_overflowAllocated is now described as at least m_overflowCapacity.

A test should check that IndexEntries still assigns every entry's m_id and that MapIds succeeds for zero keys, for exactly kBatch keys, and for more than kBatch keys. It should also check that, with many colliding keys, the overflow slots grow correctly. If the tests can observe capacities, they should pin that Reserve allocates exactly the requested amount.